Switching a device's emulation on while a poll of a silent device is under way does not show emulated values right away. They appear only after that poll finishes, and its failure can then overwrite them and the connection state. Writing the emulation switch should publish good emulated values and the emulated state at once. A poll already under way should neither delay nor undo them.

Today CGroup::Read checks device->IsEmulated() once and, if it is set, walks the tags. For each readable tag that has an emulation it calls Emulate under a CValueLock. That only happens on the next poll. So when the _Emulation switch is written during a long retry loop against a silent device, nothing changes until the retries run out. Then the failure path marks the tags COMM_FAILED and sets the connection. I want the write in CDevice to push the emulation at once. That means the per-tag emulation step has to be callable from outside Read. So I'm moving it into a public EmulateTags on CGroup. Read calls it when the device is emulated, and otherwise collects readable tags into the event as before. The device's write path can then call EmulateTags on every child group, after PublishEmulatedState.

Other things in the device also have to change. The retry loop should stop once emulation is on. The failure path has to skip SetAllQuality when the poll has been overridden. SetConnection and SetServiceTime should do nothing while emulated. A test should write the switch during a silent poll and check these things right away, without waiting: the value is 12.5 with good quality, and the connection quality is LOCAL_OVERRIDE. After waiting longer than the timeout, it should check that no new requests were sent and that the value still holds.